A procedure can only record a failure through the description-error path. That path marks the whole description as broken and keeps only the first message. A routine that fails during a single evaluation therefore has no way to give its message and status without poisoning later calls. Call kind 0 also means both "no current call" and a real request, so residual calls get confused with having no cached results.

Today ArgumentError forgets the last call and then returns early if m_ArgumentStatus is already negative. Otherwise it stores the status and formats the message into m_ErrorText through a 512-byte buffer. That is right for description errors, where the first one is the one to fix. It is wrong for a failure that belongs only to the current evaluation: that failure must not touch m_ArgumentStatus, and it must always replace the text. So I am adding a second protected entry point that forgets the last call, formats the text, and hands the status back so callers can return it directly. Both paths share the formatting, so I am moving the vsnprintf and string allocation into a private helper that takes a va_list. That also means the header needs cstdarg.

The sentinel problem comes from ForgetLastCall and CopyStorage setting m_LastCallKind to kNone, which is 0. Value 0 is meant to be the residuals request, which I am renaming kResiduals. I am giving "no current call" its own constant outside the enum range, -100, and using it in the initializer, ForgetLastCall and CopyStorage. Any other uses of kNone elsewhere still need a look.

A test should check these points. Reporting a per-call error returns the given status, sets ErrorText and leaves the argument status alone. A later argument error is still recorded. After any error, or after a copy, a residuals request is not treated as already current.